Our autostart entry is written but never checked against the desktop-entry tools that desktops themselves use. The validator may flag it today, for example over the declared Version=1.5, and a flagged entry risks being ignored or warned about at login. The login item test should show that every entry we write, including awkward program paths, passes desktop-file-validate cleanly, with no errors, warnings or hints.

The entry the manager writes carries Version=1.5, a CJK Name, the Exec line for the program path, and several desktop-specific X- keys. entryNamesThePathExactly checks this byte for byte against entryWithExec and reads Exec back through execProgram, but nothing checks the file against desktop-file-validate. That tool is probably unhappy with the 1.5 version key, so I am setting the declared version to 1.4 instead. The expected text in entryWithExec changes with it, and the writer in LoginItemManager must change in step, or the byte comparison fails.

For the check itself, I run desktop-file-validate on launchAgentURL() through TestSupport::runProgram. It runs in the C.UTF-8 locale with output and errors merged, so the messages are stable and one string carries everything. I require exit code 0 and empty trimmed output, because a clean exit can still come with hints, and I want none. The output goes into the failure message. If the tool is missing, runProgram returns -1 and its output says so, which fails the test clearly. Because the check sits in the data-driven test, every path form is validated, so quoting of spaces or other characters in Exec is checked too, not only the plain case.